If an incoming short message is cut short and the line goes quiet, the next message the terminal sends is held back until the line falls silent again. That is because it might still be the rest of the cut message. Closing the port inside that window loses the held message without any notice. Closing should report it. Destroying the link should still emit nothing.

Today closePort stops m_dropTimer, closes the port if it is open, and calls m_decoder.dropPartialFrame(). That discards anything the decoder still holds. The decoder now reads a message frame that was paused mid-way two ways, as paused and as cut short. So a complete frame that arrives after a cut one is read whole but sits in the decoder until silence settles which reading holds. closePort throws it away. The fix is to call m_decoder.giveUpPartialFrame() before the drop and pass whatever it returns to deliver(). That is the same path the drop timer's dropPartialFrame takes, so held frames are told the same way in both cases. The comment above dropPartialFrame also needs rewording: a message frame left open now waits for the next bytes, not for its own bytes to end it.

The destructor currently calls closePort. After this change closePort can emit signals, and listeners may already be destroyed during teardown. So the destructor stops the timer and closes the port itself, and announces nothing. A test should cut a message, let the drop timer expire, and feed a full message with a long drop delay. It should check that no signal has fired yet, then call closePort and expect exactly one shortMessageIn carrying that message.